Fetching mail over POP3 writes every retrieved message to a temporary file before it is parsed and filed, however small the message is. For mailboxes full of short messages, creating, writing, reopening and deleting a file per message costs more than moving the message itself. Small messages, by the size the server lists, should be fetched and parsed without going through a temporary file. Large messages, and any whose size is unknown, should still go to a file. Filing, byte accounting and error reporting should behave as they do now.

Today BeginOperations calls TryReadRetrievedToTempFile for every message. It passes the listed size from sizes_, or 0 when there is none. An empty Temp path then means the fetch failed. Bytes comes from FileSizeOf(Temp), and File later parses the file with ParseFetchedMessage. The per-message file is pure overhead when the message is small. So I want a cutoff: a message whose listed size is known and at or below a constant goes into memory, and anything larger or unlisted keeps the file path. For a message with no listed size I use -1, so it can be told apart from one of zero bytes. The file route still gets max(size, 0), as before.

For the in-memory route I read through Pop().ReadRetrieved into an ostringstream and move its string into the message. That needs a Text field beside Temp on cFetchedMessage. The rule is that Temp is empty exactly when Text holds the message. Because of that, "got" has to become its own flag; an empty Temp no longer means failure. The failure branch stays the same: it terminates unless the command was refused, then stops with the server's answer. Bytes comes from Text.size() when Temp is empty. File chooses ParseFetchedText or ParseFetchedMessage the same way. Right after parsing it clears Text, so queued messages don't hold their text longer than needed. ParseFetchedText goes in the base task next to ParseFetchedMessage. It calls ParseMessageText and reports errors the same way.

Tests should pin several things: a message at exactly the limit takes the memory path, and one byte over takes the file. A message with no listed size goes to a file. A message of zero listed bytes is read into memory. Bytes matches the text size. A failed read in memory still stops the fetch.